When the OpenFOAM export finds a directory or pipe where a case file or one of the user's dictionaries should go, it fails late, with only a vague message. The export should refuse such a path before writing anything, naming the exact path, so users know what to remove.

Today WriteCaseFile sends any failed write to FailOutputFile with the short name the letter has always shown. For the letter that is fine. In an export the files sit under a case directory, so that short name hides which path failed. Separately, the export tool writes the case without first checking its entries, so a directory at system/blockMeshDict or 0/p_rgh is only found when a write fails. I'll keep the short name when CaseDirectory is empty and pass the full path otherwise.

The tool needs the list of files WriteOpenFoamCaseIn writes, relative to the case directory, so it can check each path before writing. I'll expose that list through OpenFoamCaseFiles in this file, next to the writer, so the two can't drift apart. It has to match every file the case writes: blockMeshDict, the fields under 0, and levels. Tests should pin the refusal message and status 253 for a directory at blockMeshDict, at 0/p_rgh and at controlDict.